The backup tests only cover a register that nobody else is touching. In practice another workstation may keep inserting goods while a backup runs, and nothing confirms that the backup file then holds one consistent state. It should pass the integrity check, report row counts that agree with its contents, and restore to exactly that many rows. We need a test for each database engine that pins this down, because a backup that quietly mixes two states is worse than having no backup at all.

The existing backup tests fill a TestDatabase, write a backup, then check or restore it. Nothing else uses the database while that happens. So they do not show whether Backup::write captures a single snapshot when a second connection is inserting rows. I want a test that runs under every engine supplied through the global engine fetch and produces exactly that concurrency.

I will start a std::thread that opens its own connection with Connection::open on db.dm()->source() under a separate connection name. That way it behaves like a second workstation and does not share the test's QSqlDatabase. It loops inserting GoodMain rows with distinct codes and keeps an atomic count of successful inserts, stopping when an atomic flag is set. After it closes, it calls removeDatabase outside the scope that holds the handle, so Qt does not warn about a connection still in use. Before starting the backup I wait with QTRY_VERIFY until more than 20 rows are in, so the writer is surely busy during the backup. After the backup I set the stop flag and join the thread, and only then assert. That way a failed QVERIFY after the backup can never leave the thread running.

The assertions need to be precise. The write must succeed, and Backup::check must accept the file. The rows.goodmain value from Backup::header has to be above 2 and at most 2 plus written. I am assuming the demo fill writes 2 goods rows, which probably needs a look at fill. After restoring into the same source, counting GoodMain must give exactly the header's number. That shows the header and the data come from one state. I also need to add the Connection header, atomic and thread to the includes.